The conversion benchmark measures the in-process Converter's run_job rather than the zurconv command that users actually run. Its baseline, loading the whole attribute map into memory, is not a true floor either. It reports only a pixel rate, so there is no way to tell how far a conversion sits above plain file I/O, and nothing about memory use. Maps no larger than 8192 are covered. I want the benchmark to time the real command, compare it to a proper I/O floor, report memory, cover bigger maps, and be able to measure another zurconv build the same way.

Today each map kind gets two benchmarks. BM_Convert builds a Converter with a SilentPrompts object that answers No to every question and calls run_job on the level prefix. BM_ReadMap calls read_attribute_map into an AttributeMap. Both run with MinTime(1.0) at 4096 and 8192 and report a pixels rate counter. The comparison is weak in two ways. Reading the map into an AttributeMap allocates and fills a structure the size of the map, so it is not the cheapest way to touch the bytes. And run_job in-process skips what the command itself costs: start-up, argument handling, output, and how the process uses memory. Peak memory is the thing that matters most once maps reach 768 MiB, yet nothing reports it.

The plan is to spawn zurconv as a child process with posix_spawn, passing `-q -n prefix` and sending stdin, stdout and stderr to /dev/null. I reap it with wait4 so the rusage gives me ru_maxrss, which is in KiB and which I divide by 1024 to get MiB. Timing runs from just before the spawn to the return of wait4, and I feed that to SetIterationTime under UseManualTime, so the parent's own loop overhead does not count. I use posix_spawn rather than system() or fork/exec by hand: it avoids a shell, and wait4 gives the child's rusage directly. Any spawn failure, wait failure, or non-zero exit counts as not converted, and the case is skipped with an error.

The path to the program comes from a ZURCONV_PATH compile-time definition unless ZUR_BENCH_ZURCONV is set in the environment. The environment variable lets another build be measured under the same harness. ZURCONV_PATH is not defined yet, so the build file for this benchmark has to define it, pointing at the zurconv it builds, and probably has to make the benchmark depend on that target. The includes for attribute_map.h, batch.h and source_files.h go. I still need level_format.h for suffix::kAttributeMap.

The floor becomes a streaming read: open the file, read it in 1 MiB blocks into one reused static buffer until EOF, then close it. This is the cost of `cat file > /dev/null`. I take the median of three such reads to damp page-cache noise, and measure the floor once per case before the timed loop. A negative result means the file could not be opened or read, and the case is skipped. Because the floor now lives inside BM_Convert as a counter, BM_ReadMap is dropped and a single benchmark registers per kind.

Counters follow from the totals: floor_ms, x_floor (the mean conversion time over the floor), MP/s, ns/px, and the maximum peak_RSS_MiB across iterations. I compute rates by hand from the accumulated seconds rather than with kIsRate, because kIsRate would divide by a time I don't control in the same way under manual timing. Sizes gain 16384. At 768 MiB a map is too large for MinTime to be sensible, so I use Iterations(1) with Repetitions(3) and ReportAggregatesOnly, which gives mean, median and stddev over three conversions.

To check it, I run the benchmark and confirm that every case converts rather than skipping, and that x_floor is at least 1. Pointing ZUR_BENCH_ZURCONV at a missing path should give the error skip. peak_RSS_MiB should grow with map size and be plausible in MiB, which confirms the KiB conversion, at least on Linux, where ru_maxrss is in KiB.